The command-line client checks batch lines by its own rules and wording. It refuses strands of unequal length with "the two strands differ in length", which leaves out the lengths and can disagree with what the library says or accepts. A refused duplex should be reported with the library's own reason, and a valid one should show no reason. The reports should show each record's values consistently, so that users see one set of rules and one wording.

Today `split_batch_line` cuts a line at its tabs into id, strand 1 and strand 2. It fails unless there are exactly three fields, and it also fails when the strands differ in size. Those texts are the client's own. The library now gives a reason for each refused duplex in the words of its closing message, for example "the two strands differ in length (8 and 7)". It keeps the last one on the reaction behind `IMeltBatch3::get_reason`. Checking length in the client would duplicate that rule and word it differently, so I am dropping the splitter from this file and its header. I will leave the judgement to the library and ask it why. Every caller of `split_batch_line` still needs a look and has to move to the new path.

I am adding `last_reason`. It asks `get_reason` with a null buffer for the length, allocates one more byte for the terminator, fills the buffer, then trims the terminator. A valid duplex gives length 0, so the result is an empty string, which is the "no reason" case. `get_reason` returns the full length even when it cuts the text, so sizing from the first call avoids truncation. I am also adding `values_of`, which maps a `TDuplexRecord` into the reports' `TDuplexValues`: valid, dG/dH, their corrected forms, dS, Tm and messages. That is why the header now includes report_forms.h and no longer needs string_view. A test should pin down that `last_reason` matches the library's text word for word, including the lengths in the mismatch case, and is empty after a valid duplex.